Adding a folder with many files is unresponsive. The event loop only gets a turn once per folder, so a single large folder, or one on a slow file system, blocks the app while every name is matched and checked. The app should stay responsive throughout, not just between folders.

Today ListFilesInFolder takes only the FileSystem, the folder and the pattern. It lists the names, then for each one calls matchesWildcard and, only when that matches, fileSystem.isExistingFile on base + name, and it never yields. AddFolder::addFolderFiles yields through events_ once before each folder. So inside one folder, the per-name existence checks run back to back with no break. That is where time goes when a folder is large or stat calls are slow. I want to give ListFilesInFolder an EventLoop& parameter, declared in the header, which then needs platform/Desktop.h. It will call events.yield() at the top of the loop, before each name is tested. A caller-supplied loop is better than anything global because the helper stays testable and matches how AddFolder already holds events_.

Every caller has to pass a loop. AddFolder passes events_. It should also yield per returned file in its own loop, since each name builds a path and checks for "~". Its comment then says it yields for each file. Other callers of ListFilesInFolder probably exist and still need a look. An empty or unlistable folder gives no names and causes no yields. A test with a fake EventLoop should check that the yield count equals the number of names listed, including names the pattern rejects, and that the kept names stay in order.